Unit conversion factors are written out as bare literals across the codebase: feet to metres, psi to pascals, barrels and days, scf/stb, the standard atmosphere, and so on. This benchmark file has them inline too, with stb/d, psia and scf/stb rebuilt from raw numbers in more than one place. The copies can drift apart, and one elsewhere already carries fewer digits for psi than the others. I'd like every place, the benchmarks included, to take these factors from one shared definition. That way a value is stated once, reads by name, and cannot quietly differ between files.

Right now the benchmarks hard-code their conversions. BM_traverse_gas_rich turns depth in feet to metres with 0.3048. BM_vfp_table and BM_match_tests each build stb_d as 0.158987294928 / 86400 and psia as 6894.757293168361. The gas rate in BM_match_tests and the scf_stb factor in BM_vfp_table both use 0.028316846592 / 0.158987294928. The gauge depth is 7900 * 0.3048. Across the project the same numbers are written again by hand, and one file had kPsi as 6894.757, a shorter value than the one here. That mismatch is the real risk: results could differ a little depending on which copy a code path uses.

The library is getting shared definitions in flowmodel::unit (kFoot, kPsi, kBarrel, kDay, kScfPerStb) and flowmodel::constant. The benchmarks should use them as well, so they convert inputs the same way the code they measure does. Inside the two benchmark functions I'll write `using namespace flowmodel::unit;` to keep the expressions short, like kBarrel / kDay. The local names stb_d, psia and scf_stb stay so the table-building loops don't change. In BM_traverse_gas_rich there is only one use, so I'll qualify it in full instead.

Whether the new constants hold exactly the literals used here still needs a look. For kBarrel, kDay and kFoot they most likely do. If kScfPerStb is defined as the same quotient, the benchmark inputs keep the same values, and timings and convergence behaviour stay comparable. The tolerance for BM_vfp_table comes from state.range(1) and is unaffected. A test worth having would assert the unit values themselves: foot 0.3048 m, psi 6894.757293168361 Pa, barrel 0.158987294928 m³, day 86400 s. It would also check that kScfPerStb equals cubic foot over barrel, which stops a truncated copy from coming back.